With --resolve dns, a run pays far more than the lookups themselves. After reading, every name is sorted and written out once more so that the numeric clients can be renamed, and then the report stages sort and drain the whole set again. The DNS library is also started before the log is read, which raises the reading's peak memory. Resolving should cost little beyond the lookups: memory no higher than a run without it, and no extra full pass over the names. The report should stay the same, with two addresses that share one confirmed name still counted as one host.

Today ResolveNames drains run->names into two places. The numeric hosts go to a small table, sized by kAddressTableBytes, under a key made of the address, a blank, and the whole original key, so the address is stored twice. Everything else goes to a run file. The table is then spilled to an address-ordered run, counted through CountingWriter for the status text, and joined with the old cache by RenewCache. After that both runs are read back into run->names, the hosts under their confirmed names. Only later do the page stages drain run->names again, through a Relay thread. So all the names, contents included, are written to disk and re-added to the table purely so they can be sorted again. On top of that, c-ares is created in SetUpDns before any reading starts.

My fix is to stop refilling run->names and to hand the resolved names straight to the consumer. DrainResolvedNames takes a RunSink. JobRun gains resolved_drain and DrainNames, so the page stages and WriteHistoryPages call run->DrainNames and no longer build their own Relay. The address table can take kNameTableBytes, as the comment says the names' table gives its memory back before the merge; I still need to confirm that Aggregator::Drain really frees as it goes. I also shorten the address key: the inner key is rebuilt with an empty name, because the address already leads the key.

Step 3 reads back only the address-ordered run. Its renamed hosts cannot be fed straight into a merge. Once renamed they are no longer in key order, and two addresses with one name must add up into one record. So ReadBack fills a fresh Aggregator, which is drained to a hosts run, and MergeRuns combines that run with the others run into the sink. When no name is confirmed, the host keeps its address as its name, the same as before.

The larger gain comes from layouts without periods. There every host sorts before every content, so when SplitNames sees the first content it can run the resolve-and-merge step and then pass every later record straight to the sink. The contents, which are most of the names, then never touch a run. With periods, or with no contents at all, passed() stays false and the resolve step runs after the drain. This only holds if nothing sorting after contents is left in others. Since passing also forwards any later record, the key order still holds for the layouts that pass. I also need to check whether ResolveAndMerge's second kNameTableBytes table, created while run->names is still partway through draining, pushes memory above the budget.

Creating the DNS resolver moves into the resolved_drain lambda, so SetUpDns only keeps the DnsOptions. The UpdateFromHistory resolve callback goes away. Before, resolution there ran only when the read advanced. Whether a run that did not advance still behaves correctly through resolved_drain needs a look. The kResolving status loses its count, since the address records are no longer counted.

Tests should pin down several things. Reports must be identical with and without periods in the layout. Two addresses that map to one name must give one host with summed counts. Unresolved addresses must keep their text, and long names must be cut at kMaxFieldBytes. A log with hosts but no contents, and one with contents but no numeric hosts, must both work. A stop during ReadBack must end in Cancelled, and a sink failure must fail the run and leave no stray work files behind.